The index that maps each plain player id to its first data row, and to how many rows hold it, is a hand-built open-addressing hash table with its own sizing, probing and free-slot rules. It is more code than the job needs and harder to review than a standard container. I want it to be a plain standard map with the same results: first matching row, count, and 0 for an absent id. It should still spread ids so that a file's choice of ids cannot pile them into one bucket, and matching must stay linear in the number of players.

Today `IdIndex` sizes a power-of-two vector of `Slot`s to at least twice the table's row count, so it is never more than half full. It hashes each id with `Spread`, then probes linearly in `SlotOf` until it finds a slot whose count is 0 or whose id matches. The constructor walks rows from 1, skips cells that `PlainId` rejects, and sets `id` and `first` only the first time a slot's count goes up. `Find` and `Count` both go through `SlotOf`, so an absent id lands on a free slot and reads back 0 for both. The logic is right, but the bounds, the invariant that keeps probing finite and the meaning of a zero count all have to be checked by hand.

I am replacing the slots with a `std::unordered_map` from the id to a small `Rows` pair holding first and count. In the constructor, `try_emplace` with `Rows{r, 0}` followed by incrementing count gives the same meaning in one line. The first row seen for an id is kept because `try_emplace` does not overwrite, and every occurrence adds one. `Find` and `Count` become a `find` that returns 0 at `end()`. Row 0 is the header, so 0 still safely means "none". I reserve the row count up front so the map does not rehash while it is being built. The existing comment says a node-based map was slower on a large period table. I am choosing simpler code over that. Any cost stays a constant factor, and matching remains linear.

I considered dropping `Spread` and using `std::hash<std::int32_t>`. Some standard libraries make that an identity hash, and with a power-of-two bucket count, ids that differ by a multiple of the bucket count would all land in one bucket. So I keep the same mixing function as a hasher functor passed to the map. Negative ids cast to uint32 as before, so they hash the same way.

The `<functional>` include goes, and `<unordered_map>` comes in. I still need to check that nothing else in this file relies on `<functional>`. `<vector>` stays, probably for other code in the file. Callers of `Find` and `Count` see the same signatures and return values, so nothing outside the class should need to change. I should still confirm that no caller depends on anything else about the index.

A test should pin down several things. For an id repeated on several rows, `Find` returns the earliest row and `Count` returns the number of copies. An id not in the table gives 0 from both. Cells that `PlainId` rejects are neither indexed nor counted. A table whose ids are all spaced by a large power of two still matches correctly. A table with only a header row yields 0 for every lookup.